Several test files each define their own helper that sets environment variables for the lifetime of a scope. The copies have drifted: this one cannot unset a variable, and another takes a list of variables. The tests should share one helper with the same behaviour everywhere.

This yt-dlp test file defines a local TScopedEnv. Its constructor records whether the variable was set and saves the old value, then always calls qputenv. Its destructor puts the saved value back, or unsets the variable if it was not set before. The update test has an almost identical class, but there a null value unsets the variable. The window test has a TScopedEnvironment that takes a list of name/value pairs. Three copies that behave slightly differently invite mistakes.

I'll include the shared support header and replace the local class with using TestSupport::TScopedEnv. Existing calls here pass non-null values, so the one behaviour that changes, a null value now unsetting the variable, should not affect them. I still need to check that single-name calls keep compiling alongside the list form used elsewhere. The shared helper's tests should cover restoring a previously set value, unsetting a variable that was absent, and a null value removing the variable.